When I convert a CE date, the window writes its default noon and the GMT zone into the time and zone boxes. If I then type a Chinese lunar date such as 79-50-11*-01 CHL and press Return, those GMT values are carried over, and the lunar date is read at the wrong instant. It should be read at noon on the reference meridian, the same way mirvo-cli show reads it. A time or zone that I typed or picked myself should still apply, even when it is the zone already on screen.

Today, converting a date writes the boxes from the program's side: default noon and GMT for a CE date, a clicked row's time and zone, or a day count's own time. Those values stay in the entry. The next date typed in is parsed against them, so a CHL date entered after a CE conversion comes out at a GMT hour instead of 12:00 CCT. The entry can't tell a value the program wrote from one the user supplied. I need to keep track of where each value came from. A written time or zone belongs to the reckoning it was written for. When a date with a different code follows, it should be read as it would read alone.

The tricky part is that the user's choice has to count even when it matches what is already shown. If GMT is showing because the program wrote it, and the user then picks GMT from the combo, that is now a real choice. The lunar date must then be read at 12:00 GMT, which the label should show as 20:00 CCT. So I can't decide by comparing values. An activated signal from the combo, or typing in the time box, has to mark the value as the user's. Staying within the same European reckoning matters too. After clicking the CE row at 18:00 GMT, a following CE date keeps 18:00 GMT, while a JC date falls back to 12:00 GMT.

For the window test, I'll check both halves. First, CE then CHL gives "79-50-11*-01 CHL 12:00 CCT", with the time box at 12:00 and the zone at CCT, and no message shown. Second, after GMT is picked explicitly, the same CHL date shows 20:00 CCT. The entry-level cases should also compare each conversion with what Parse gives for the next date on its own.